The command-line search tool can hang after it has written its answer. The translation engine's interpreter, or any other helper a search starts, can inherit the duplicate of the tool's standard output. A caller reading the answer through a pipe then never sees end-of-file. A lookup that is still waiting on the engine can also hold up shutdown. The tool should finish promptly, and no helper should outlive it or keep its output open.

In main, standard output is flushed, then duplicated with ::dup so the real answer can be written later, and standard error is put in its place. The duplicated descriptor is not close-on-exec. Any child started during the search inherits it. That includes the long-lived Argos interpreter that translation lookups keep around. Such a child holds the write end of the caller's pipe, so a reader piping the tool's output waits until that child exits. I replace the dup with fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 0). That takes the flag atomically, which matters because other threads may spawn in between. The error path with perror stays as it is.

Close-on-exec alone does not stop the interpreter itself, though. The daemon is a process-wide singleton that is never destroyed, and a lookup waiting on it can stall manager.shutdown(). The engine side now gets a shutdown that wakes waiters through an event handle, kills and reaps the child and its group, and refuses later starts. Here I call TranslationLookup::shutdownEngines() after the answer is written and before manager.shutdown(), the same ordering the GUI runtime uses in its aboutToQuit handler.

Separately, workspace.open's result no longer converts implicitly to bool, so openActivatedRow wraps it in an explicit bool(...).

A test should run the tool with a pipe on stdout and a query that reaches translation. It should check that the reader gets EOF right after the answer, and that no interpreter process is left behind.